When an FTPS connection fails on the server's certificate, or the server does not offer the TLS the profile requires, the user gets an error that does not say what went wrong. An expired or not-yet-valid certificate, a certificate for another host name, a chain that no trusted authority (or `ca_file`) backs, and a key that matches none in `pinned_key` should each produce the matching certificate error code. The message should also show what the handshake revealed of the certificate: subject, issuer and validity dates. Without that, users cannot tell a clock problem from a misconfigured server or a wrong trust file.

Today `mapCurlFailure` knows only the libcurl result code, the replies seen during the request, whether the connection was new, and a detail string. Its table has no rows for TLS. So `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_USE_SSL_FAILED` fall through to the later rows, and those rows probably end in some generic code. The resulting error carries nothing about the certificate, so no message can name it.

The libcurl code alone cannot separate the cases. `PEER_FAILED_VERIFICATION` covers both a bad chain and a bad host name. `SSL_CONNECT_ERROR` can be a verification failure, but it can also be a handshake that failed for unrelated reasons. So I need the OpenSSL verify result captured during the handshake. I pass in a `ServerCertificate` that carries it, along with subject, issuer and validity dates.

The classification becomes a small helper, `tlsFault`. The pin mismatch and "TLS required but unavailable" cases follow from the curl code directly. For the two verification codes I look at `verifyError`:
- `X509_V_ERR_CERT_HAS_EXPIRED` or `NOT_YET_VALID` gives a date fault.
- Any other non-OK value gives an untrusted-authority fault.
- `X509_V_OK` under `PEER_FAILED_VERIFICATION` means the name check failed, since libcurl checks the name itself only once the chain has passed.
- `X509_V_OK` under `SSL_CONNECT_ERROR` is not a certificate problem, so it yields no fault and continues through the existing table.

A second helper maps faults to codes:
- 12037 for either date fault.
- 12038 for the name fault.
- 12045 for untrusted authority and for pin mismatch.
- 12004 for missing TLS.

I keep the fault on the error rather than only the code. Expired and not-yet-valid share a code but need different wording, and the note for missing TLS needs to know it was TLS.

I run the TLS check after the last reply is copied into the error and before the reply-based rows. A server that refuses plain login still has its 530 text available for the note. The TLS cause still wins over the 421/530 rows that would otherwise match the same failure. The result codes for host resolution never coincide with these, so "first row wins" in the table comment still holds, and I extend that comment with the new rows. When a fault is found I attach the certificate to the error, so the note can be written later from it.

Other parts have to move with this:
- The header signature gains the certificate parameter.
- Every caller has to gather the verify result and certificate fields during the handshake, and that capture code still needs a look.
- `FtpError` gains the fault and certificate fields.
- The note writer produces the lines.
- The settings reader gains `ca_file` and `pinned_key`, which the messages refer to.
- The test server needs to offer TLS with a given certificate and to refuse commands without it, so the mapping can be exercised end to end.

Tests should pin down each mapping:
- An expired certificate and a future-dated one give 12037.
- A valid chain with the wrong name gives 12038.
- An unknown CA and a pinned-key mismatch each give 12045.
- A server without TLS when TLS is required gives 12004, with its refusal text still reported.
- An `SSL_CONNECT_ERROR` with a clean verify result is left to the old rows.

On the note side, tests should check:
- The issued/validity line for a certificate that was seen.
- The shorter line for a name fault on a certificate that was not seen.
- Both lines in the no-TLS case.